Reading a changed file's current text lives with the Theme Check gate, though it is a general helper that other checks also need. It should be usable on its own. The store-page Liquid error check also needs real coverage beyond the case where no server is running.

Right now the gate header declares read_changed next to the Theme Check constants and functions. The gate source defines it: it rejects any path that git::is_safe_relative_path refuses, resolves it with git::contained_path, and reads it with theme::read_text. That ties the gate to the git and theme-file headers only for this helper. Anything else that wants a changed file's text has to pull in the whole gate. I move the helper into its own header next to the gate and have the gate header include it, so existing callers, including the HostilePathsAreNeverRead test, keep compiling unchanged. The gate source then drops its git and theme_files includes. Whether anything else in it still needs them needs a look.

In page_errors I replace the hand-rolled "\n- " joining with bullet_list. That helper probably comes from base/text.hpp, which should be confirmed. The message must stay "shows Liquid errors from files you changed:" followed by "- " items and "Fix them, then check again." The old tests only proved a pass with no origin or a dead port. New tests serve pages through the fake storefront and a fake host's dev origin. They should pin down several things. Invalid UTF-8 around an error is tolerated. An error in a file outside the changed set passes. The status code is ignored, so a 404 page with an error still fails. An upload-error page is reported ahead of the Liquid errors.